After a file is loaded, Escape pressed in one of the mapping grids (services, diets, dish types) must do the grid's own job first and never also close the screen. That job is closing an open cell editor, undoing a typed cell, or asking "Cancela operação?" about a row being edited. Whether the user answers No or Yes, the screen should stay open. Only an Escape with nothing pending in the grid should close it. Losing the screen and the loaded mapping to a single Escape is costly. The keyboard tests also need to match the import button, which now stays disabled until a load succeeds.

The keyboard tests for this screen start from a plain screen fixture and press keys in the file-name edit. The Control-shortcut test enables `tshDieta` and `tshConfig` to imitate a load, and then expects Control+Enter to click `sbtImportExport`. The import button now stays disabled after a failed or blocked load, and probably starts disabled as well. So imitating a load also means enabling `sbtImportExport`. Otherwise the shortcut would rightly do nothing and the test would fail for the wrong reason.

The larger gap is Escape inside the grids. The screen closes on Escape, and the grids use Escape too: to leave the in-place editor, to revert a cell, and to cancel the row after "Cancela operação?". If the screen reacts to the same key, one Escape can cancel the row and close the form. Worse, after a "No" answer it can still close the form with the row in edit. The grid acts on key down, before the screen sees the key. What I need to pin down is that every Escape the grid uses leaves the screen open, whatever the dialog answer.

These tests need a real loaded state, with the three tables filled and the tabs enabled. So I switch the file's fixture to `PairMappingFixture`, which the mapping tests already use for that. Faking the state with enabled flags would not give the grids any rows to edit.

The test walks the three grids: `dbgPadrao` on `CDSERVFILIDEST`, `dbgDieta` on `CDDIETDEST` and `dbgTipoPrat` on `CDTIPODEST`. For each one it clicks the tab, focuses the grid, selects the column and remembers the value. Editable grids get F2 and then Escape; the screen must stay open and `EditorMode` must be off. Then the test types "7" and presses Escape, which undoes the cell while the row stays in edit. The services grid has no `dgEditing`, so there I put the row into edit directly on the dataset. Next comes Escape answered mrNo, where the screen stays open and the state stays `dsEdit`. Then Escape answered mrYes, where the screen stays open and the state returns to `dsBrowse`. Afterwards the value must equal the original, and exactly two "Cancela operação?" messages must have appeared. I clear the dialogs between grids so the counts stay per grid.

Finally, one more Escape with nothing pending must close the screen. That shows the grids do not swallow Escape for good. I use `SCOPED_TRACE` with the column name and put the answer into the assertion message, so a failure points to the grid and the answer. `ASSERT` on `ScreenOpen` stops the loop early, because after the form closes every later check would be noise.